On the NIT-Editor page, a DVB-T2 transport stream in the terrestrial grid has a cells column. That column is a list, so it cannot be edited in place, and today there is no way to change a stream's cells from the grid. Double-clicking the cells cell of a DVB-T2 row, or pressing Return on it, should open a dialog for editing the cells. Afterwards the grid should show the new values and the change should count as an edit.

The grids object wires the three views to the editor and forwards focus changes and in-place cell edits. The terrestrial grid now has the DVB-T2 columns, and its last column, the cells, is a list field that the in-place editor cannot handle. I want one public entry point that takes a model index. It maps the row to a record, checks that the column is a list field, checks that the stream's kind is T2, runs the cells dialog modally, and on Applied refreshes the model and emits Edited. It returns true only when a dialog was shown.

I connect doubleClicked to that entry point directly. Return needs an event filter on the terrestrial view, not a key override, because the grids object does not own the view class. The filter must ignore Return while an editor is open: the key that ends a cell edit also reaches the grid, and it should not pop up the dialog. The header needs forward declarations for QEvent and QModelIndex.

A test should double-click the cells column of a T2 row and expect the dialog. It should also confirm that a DVB-T row or any other column opens nothing.